Today readings from the sensor board only appear live in the dialog and then vanish. On Linux I want to keep them. I want to record every reading to a CSV file, with new readings appended to an existing file. I want to copy the latest reading and save the hue-value chart as a picture. I also want a window that charts the levels of the last hour. All of this should be reachable from the window's system menu, including by keyboard.

CSensorDlg currently holds the port map, the session, the open error and a failure string. Nothing keeps past readings or writes them out. The header only needs to declare the entry points and state for this. The bodies go in a separate reading-menu source, so the dialog header stays lean. AddReadingEntries appends a separator and the five entries to the system menu, and registers an observer on m_session. OnReadingCommand returns false for IDs that are not these entries, so the existing system-command handling probably keeps working unchanged. Every reading goes through OnReadingKept. It appends to m_history, writes to m_record if that is open, and passes the reading to the history window.

m_historyWindow is a QPointer with a forward-declared CHistoryWindow. The window can close and delete itself, so the dialog must not keep a dangling pointer. The forward declaration also avoids pulling the window header in here. A write failure while recording should uncheck the menu entry. It should then report the error after the current tick, so that the reading is shown before the box's own loop polls on. Tests should cover the whole flow by keyboard: opening the history window, span changes, pausing, and the points drawn at the right time and level.